When the window shows a sheet, the version of the file it remembers is not the one that read actually saw. If another program saves in between, that save can pass for what the table shows. Saving has a similar gap. There is no point at which the caller can check the file it is about to overwrite and ask the teacher before anything is written. A save that loses a race with another program's save simply fails instead of looking again. The missing-sheet message also differs between reading and writing. Saves should never silently overwrite another program's change, and no-such-sheet failures should read the same everywhere.

Today `load_excel_into_table` and `reread_into_table` fill the table and return only success or a failure text. The caller then records the file's version on its own, after the fact. The workbook that was opened is already gone by then, so whatever the caller records is probably read afresh from disk. A write by another program between the read and that record would then look like the version the table shows. The fix is to take the version from the same open that filled the table, using `held_version()` on the workbook, and hand it back through an optional out-parameter. Passing that version in is a one-argument change for callers, and existing callers keep working through the `nullptr` default.

For those out-parameters I reset `read` on entry, so a failed load never leaves a stale version behind. In `load_excel_into_table` it is set only when `fill` succeeded. In `reread_into_table` it is set only after the rows were read and shown; a failure returns early and the table keeps what it had. I rename the local `ReadRows read` to `rows` so it does not shadow the parameter. When the workbook cannot hold its version, the result is `std::nullopt`, meaning "none".

The save path today opens the file, writes the table in one block, and turns any exception into a failure. To let the caller ask "파일 변경 확인", I need two hooks. `before_open` runs before each open. `before_write` receives the opened file's version and may return a `SaveResult` that stops the save. A version that cannot be held is passed as a default `file_version::Version{}`, so the caller treats it as unknown and asks. `before_write` may wait on the teacher, so everything the write needs from the file must be read before it: the sheet pointer, `used_rows`, and the stored dates. Nothing should be read afterwards from a file another program may be writing; the package's own check refuses the save in that case. That is why I move the body into a helper, `write_table_once`, and build `StoredDates` in an optional.

A missing sheet is still thrown as `NoSuchSheet`, but now after `before_write`. The caller gets to decide about a changed file before the missing-sheet failure. The text of that error comes from a shared `no_such_sheet_text`, which `read_rows` also uses, replacing the English "Worksheet %1 does not exist.".

If `save` throws `ChangedOnDisk`, another program replaced the file after we opened it. Rather than failing, the loop retries the whole open-ask-write sequence, up to `kAttempts` = 3. The new file is then opened and asked about again. Any other `xlsx::Error`, a `ChangedOnDisk` on the last attempt, or a `std::exception` becomes `Failed` with the "'%1' 시트를 저장하지 못했습니다" prefix and is logged. I catch `xlsx::Error` first so its `kind()` is available. Retrying in the caller instead would repeat the path and guard checks for no reason.

Elsewhere, `OpenWorkbook` has to pass `ReadVersion` to `remember_file_version` and supply the steps from its save road. The header needs the new declarations. Tests should pin down several things. The returned version matches the file that was read, not a later one. `read` stays empty after a failed load. A `before_write` stop leaves the file untouched. A change that lands between open and save triggers another attempt and another question. A missing sheet gives the shared Korean text on both read and write.